The host-layer tests are long runs of near-identical EXPECT_EQ lines. The key-name checks, the scripted key and pointer checks, and the virtual-clock walk are hard to scan. When one fails, the message does not say which case or step broke. Key scripting and pointer scripting sit in two separate tests that each reset the host and step through frames the same way. I want these tests shorter and easier to extend, with each failure naming its case or step. Nothing they pin down today should be lost, and where it is cheap they should check more.

Today CharactersAndWords makes fourteen separate calls to key() and compares each result, plus one HOST_keyFromName call with an explicit length. KeyForFrameNArrivesBeforeTheNthPresent and PointerStateHoldsFromItsFrame each call HOST_reset, script their input and step with presentFrames. EveryFrameLastsOneSlot mixes HOST_present on a local rows buffer, HOST_sleep and HOST_frameStart, and reads HOST_ticks only at some points. All of it works. The problem is the shape: every new case is more copy-paste, and a failing EXPECT_EQ reports only the values, not which name, frame or step was being checked.

For the key names I use a small local table of name and expected key, loop over it, and stream the name into the failure message. The length-limited "spaceX" call has a different signature, so it stays on its own line.

For scripting, I merge the two tests into one. Keys are scripted as {3,'B'}, {1,'A'}, {3,'C'} and pointer states as {2,10,20,1} and {4,-5,300,0}, and both are driven by the same presents. I describe the state after 0, 1, 2 and 3 presents as a row: up to two expected keys, then x, y and buttons. Each row takes events, checks the count and the keys in order, reads the pointer, checks it, then presents one frame. The expected count comes from which key slots are non-zero, which is enough since no step has more than two keys. Checking a non-key event as -1 catches a wrong kind without a separate assertion. Each count and pointer failure streams the row index; the key comparison does not.

This checks more than before. The resting pointer's y of -32 is now verified, not only x. The pointer is now checked after two presents, showing that the frame-2 state holds until frame 4 takes over. Event counts are checked at every step, including zero keys after the third present. I could write a parameterised gtest suite instead, but that needs fixtures and registration for what is a single sequential scenario. The state carries from step to step, so a plain loop fits better.

For the clock, each operation becomes a row: present, sleep or frame start, its millisecond argument, and the expected HOST_ticks after it. Presents go through presentFrames(1) instead of HOST_present on a local rows array. I assume the helper above does the same one-pixel present, but I should confirm it, since the 1 ms draw cost is what the numbers depend on. Every step now asserts the clock. That adds checks the old test skipped: 60 after the 19 ms sleep, 61 after the following present, and 100 after the 39 ms sleep and after the paced 40 ms frame start. They follow from the existing comments (the pacer sleeps the rest of the slot, and a paced frame has nothing to complete), so I expect them to hold. The REAL-clock tail that shows only the virtual clock is charged stays as it is, ending at 140.

Other test files in the project are being reshaped the same way: the pointer and array tests get merged tests, and the pointer, keyboard-dispatch and volume-key tests get loops with case-labelled failures. This file should match that style. No production code needs to change. The tests must pin the same contracts as before: a key scripted for frame N arrives before the Nth present, same-frame keys keep their script order, pointer states hold from their frame, and every frame costs one slot on the virtual clock.